The "LongerTagName" parse case only checks a tag like <attributes ...>, where the longer name is followed by whitespace. It misses the harder form where the extra characters run straight into what looks like a key and value, such as <attributex='1' ...>. That form must also be ignored and yield no fields, and the test should pin it down.

In tag_form_cases, "LongerTagName" feeds module_info_document a tag named attributes, followed by ordinary id and value pairs, and expects with({}), meaning nothing is picked up. That shows a plain prefix match on "attribute" is rejected when whitespace follows the longer name. It does not cover a tag name that continues directly into key-like text. A parser that matches the "attribute" prefix and then reads "x='1'" as an ordinary key/value pair, without requiring a separator after the name, would still pass the current case. That is the boundary I most want to guard.

I'll change the input to <attributex='1' id='Name' value='x'/> and keep the expectation at with({}). The tag is not an attribute element, so Name must not be extracted. I keep id and value in the tag so that a wrongly accepted match would visibly fill in a field and fail the case. Nearby cases like GreaterThanInKey and QuoteInKey expect MODULE_INFO_FAILS, so I still need to check that the parser treats this input as an unrelated tag rather than an error. The expectation stays an empty result, not a failure.